When the analysis library has gone away, as it does at the library's end when the process-wide analysis proxy is left without it, a Krel measurement must still behave predictably. A measurement whose samples fail before the analysis library would be asked should report that same failure, as it does at any other time. One whose samples reach the library should report the library's missing entry rather than crash or give some other code. The session's other calls must keep working. This matters because measurements can arrive late in process shutdown, and right now nothing shows how they behave then.

The existing pulse-injection test shows that steady samples with no missing edge give kAnalysisSoftwareFault from krelsync_readKrelMeasurement. That failure comes from the sample check, before the analysis library is involved. What nothing pins down is how the same read behaves once rfaalproxy::AALProxy::instance() has been unloaded. I need to check whether the read path still puts its own sample checks ahead of any lookup through the proxy. I also need to check that a lookup through an unloaded proxy reports a missing entry and does not touch a stale library. If either is wrong, the read path needs fixing too. The expected missing-entry code is -1074135031.

The proxy is a process-wide singleton, so unloading it in the test process would break every later test that measures. I will run the scenario in a child with EXPECT_EXIT and call _exit with a step code. Only the child's proxy loses its library, and a nonzero exit tells me which step failed. Each case returns a distinct number: an injection failure returns 10 plus the case number, a wrong code returns the case number, and a change in the call log returns 20 plus the case number. A final configureKrel that fails returns 30. I order the cases steady, pulses, steady. This shows that the first steady read gives its own fault, the pulse read finds the entry missing, and the missing entry does not stick to the next read.

Around each read I compare vqsim_libCallLogSize before and after. The intent is that the simulated library is not asked during these reads. Even the pulse case should stop at the missing analysis entry without reaching the simulated library. If the current code does reach it, that needs a look. Injection is reset for each case, so each read sees only its own samples. At the end, krelsync_configureKrel(handle, 1, 1) must still return 0 to show the session is intact. The test needs the AALProxy header to reach the proxy.